The footer's size line ignores singular and plural, so a library holding one file reads as "1 items". It should say "1 item · 1.5 MB" for a single file and keep "1,234 items" for many, and the footer test should check both cases.

The footer's sizeLine builds its text from Theme::count plus a fixed word, so every count gets the plural form. With one seeded record the user probably sees "1 items · 1.5 MB". I'm adding Theme::counted(value, one, many), which forwards to a Formatters helper and returns the number together with the word that agrees with it. The footer will call it in place of stitching the count and the word together itself, and any other QML label that counts things can use it too. That keeps the grammar in one place and still formats large numbers with separators like "1,234". I need to look at the Formatters side, and at whatever makes the duplicates card expect "0 bytes" instead of "Zero KB" now.

The test should pin the single-item case first: after seeding one 1.5 MB record and calling load, wait for sizeLine and require exactly "1 item · 1.5 MB". Then it seeds many and reloads. sizeLine is already visible by that point, so waiting on visibility would pass before the reload. Instead I wait until the text differs from the one-item string, and then check "1,234 items · 2.7 MB" next to the reading status.